Fuzz targets that reach parsing code through the isolated call never see a crash: the forked child absorbs it and the parent only gets an error back. Fuzzers need a way to run that work in their own process, so a crash ends the fuzzer and gets reported.

Right now IsolatedCall always forks. It creates a pipe with pipe2 and O_CLOEXEC, runs the work in the child, and turns whatever the child sends or however it ended into a String or an EIsolatedCallError. This is the behaviour the program wants, but under a fuzzer a segfault in the child becomes a normal error, so the fuzzer misses exactly the bugs it is looking for. I'll add a process-wide switch, held in a std::atomic<bool>, that the fuzz targets turn on at start-up. While it is on, IsolatedCall runs the work directly in the caller. The switch avoids adding a parameter at every call site, and the program itself never sets it.

In-process mode should still match the forked contract for exceptions. A std::exception thrown by the work comes back as EIsolatedCallError with the same message. It has no time limit, and whatever the work changes stays changed. I'll document both points in the header. Tests should check that the same bytes come back, including an embedded NUL, and that getpid inside the work equals the caller's. They should also check that a thrown message comes through unchanged and that a SIGSEGV kills the caller under EXPECT_DEATH. The tests reset the switch with ScopeExit so other tests still fork.